The mouse tests currently cover two things: the pointer position in screen twips, and the capture/release helpers. This file should cover only the pointer position, so each behaviour is tested in one clear place and the file's scope is obvious.

Right now the file's opening comment says it tests the pointer position and the capture helpers. Besides the position tests, it has a CaptureAndRelease test. That test builds a Runtime, creates a form with NewForm, calls CaptureMouse, checks that rt.Captured() is that form, then calls ReleaseMouse and checks for nullptr. Capture is about which form receives input, not about where the pointer is. So I am taking that test out, and changing the opening comment to describe only the pointer position.

The picture tests get the same treatment. The test for missing and undecodable files goes, along with its Error helper, because nothing else in that file uses the helper. Before deleting either test, I still need to confirm that capture/release and the file-error numbers are covered somewhere else in the project. Otherwise this quietly loses coverage. The position tests stay exactly as they are, including the large-screen case past 32767 twips that expects {45000, 37500}. Nothing about position behaviour changes, so no new assertion is needed here.